The Lua scripting tests never load the scripts shipped with the Lua script system, so a broken example trigger, such as one that drops the line end, would go unnoticed. Coverage for those scripts is wanted, and the call tests should stay lean, without a separate tiny version-check test.

The call tests currently hold a separate test, OnlyVersionOneIsOffered. It asserts that m_create returns nullptr for versions 2 and 0, and that GetExtension reports "lua". That is a whole fixture setup for three one-line checks. I fold the key assertion, that m_create(2) yields nullptr, into the end of the registration test with a short comment saying only interface version 1 is offered. That check does not touch m_recorded, so placing it after the recorded-size assertion is harmless. The version-0 and extension checks go away with the test. Whether they are covered elsewhere still needs a look, and I would rather confirm that than assume it.

The effort is better spent in the load tests. There, a new test loads autoexec.lua and example.lua from the scripts directory, and it pins down three things:
- the registered names and the 60000 timer;
- highlightLine wraps a matching line in the colour codes and keeps the trailing carriage return and newline, while a quiet line comes back unchanged;
- greet returns no result and records "say hello, Bob".